Today the only way to get the gap between two TIMEDATE values is as whole seconds in a LONG. That drops the sub-second part and clamps large spans. Callers need the difference as a NUMBER, to the hundredth of a second, with a wildcard input giving zero.

TimeDateDifference computes a tick difference and returns it as ticks / nrt::kTicksPerSecond through nrt::ClampToLong. Integer division truncates the fraction, and the clamp saturates long spans. I want a companion that writes the result through an out-parameter NUMBER. It will use the same nrt::OrderTicks ordering so its sign and span agree with the LONG version, t1 minus t2. I convert the tick difference to NUMBER before dividing by kTicksPerSecond, so nothing is truncated and nothing is clamped. The header comment promises precision to the hundredth, which presumably matches kTicksPerSecond, but that is worth confirming.

For edge cases, a null output pointer returns immediately. Otherwise I zero the output first. A null t1 or t2, or either value being nrt::IsFullWildcard, leaves the result at 0. The header needs the declaration next to TimeDateDifference. Tests should check a fractional difference such as hundredths, a negative result when t1 is earlier, a span beyond LONG range, and 0 for wildcard or null inputs.